Several things in the main window get in the way of working through the lists. After visiting the fire-chamber, building-material or Quarnel pages, the chosen manufacturer, appliance and value sets on the main page should still be chosen, even if the general search bar was opened on the way. The fire-chamber and Quarnel pages should keep their own choices the same way. A record typed into the "*" row under a search it does not match must stay visible and become the current row. The lists below it must follow it.

Walking the appliances or manufacturers with the arrow keys should not re-read the dependent list on every step. It should re-read only once the row comes to rest. A press on the value list, or opening the form page from the window, should first bring the lists up to date. When a general filter is invalid, the message should also give SQLite's reason.

Today a broken general filter such as "QN>>" produces a single-line message, "Abfrage '…' ist fehlerhaft!". The test only checks its start and end. That tells the user that the query failed but not why. I want the statement on the first line and SQLite's own text on a second line. The test should check exactly two lines, the end of the statement ("WHERE QN>>) ORDER BY lower(Name)' ist fehlerhaft!"), and the reason `near ")": syntax error`. The check that the manufacturer column is unchanged stays.

Page switching is the next concern. I suspect that returning to page 0 re-runs the manufacturer query and selects the first row again. That would throw away `currentManufacturerId` and everything that depends on it. The test picks "Kaminwerk Nordheim", which must not be row 0, and then chooses an appliance. It goes through each other page and back, and checks the page index, the manufacturer id 58, the row, the appliance id and the value column. It does the same once more through the fire-chamber page with the search bar shown. Then it checks that the fire-chamber page keeps `currentFireChamberManufacturerId` and its type list, read against Gkostand. Last, it checks that the Quarnel page keeps its row, its name and its appliance count.

A new record made under a search is the harder part. Re-reading with the same filter would drop the record the user just typed. The model-level work goes into `EditableSqlQueryModel` and its subclasses. The model keeps the inserted id with `keptRecordId` and marks the row with `isKeptOutsideFilter`. It adds the key to the outer condition of the statement with an OR, so that re-reads still find the row until a new statement runs. I prefer this to appending the row by hand, because the list stays a real query result. From the window I need three things. The kept row must become current, `currentApplianceId` must follow it, and the dependent list must show only its "*" row. I cover three cases: appliances under "Fjord", a value set under "Nenn", and a manufacturer under "QN>11" with the search bar open. Clearing the value search must reset `keptRecordId` to -1.

For the arrow keys, each step probably re-reads the dependent list right now, which is wasteful when someone walks through many rows. I will defer the follow-up until the row rests. That keeps the value list and `currentApplianceId` paired with the old row during the walk, so they never disagree. The test uses a QSignalSpy on `modelReset`. After three Down presses it expects no reset and the first id still current. With QTRY_COMPARE it then waits for the row reached, expects exactly one reset, and checks the values against the database.

There are edge cases to get right. Going Up and then Down back to the resting row, and clicking the value list, must cause no further reset at all. Without this, a quick back-and-forth would reload needlessly. A mouse press on the value list must first catch up, so the click lands on the right appliance's values. `rowHeaderAGWerteClicked` must do the same before it opens `pageWerteForm`. I check the stored Geraet of the shown value row to confirm that. For manufacturers, a `setCurrentIndex` made by the program must be followed at once, with no wait. The spy then shows a second reset immediately; before that, every listed appliance belongs to the manufacturer reached.

The test file needs includes for `editablesqlquerymodel.h` and QSignalSpy. The new tests use `recordCount`, `keptRecordId` and `isKeptOutsideFilter` on the models. They also cast the appliance and value models to `GeraeteModel` and `WerteModel`. I still need to check that those casts hold for the views as they are set up.